The test sources are not laid out consistently. Some long lines run well past the line length used elsewhere, and some designated-initializer tables wrap at arbitrary points with continuation lines flush against the left margin. Includes are not ordered the same way from file to file. This makes the code harder to read and review, and it clutters diffs whenever someone touches a line. The sources should follow one uniform layout: a consistent line width, consistently wrapped initializer lists and call arguments, and consistent include order. Behaviour must stay exactly the same.

This file is a Qt-based test for a pixels window. It defines a single-button control table for `cmdHide`, a message-box data table with an "own title" row, and a test that hides and re-shows a window while comparing backing-store sizes and grabbed images. Several lines exceed the width used elsewhere. These include the `mouseClick` on the cast `QPushButton`, the `QCOMPARE` on the shown window's backing store with its trailing comment, and the `grabWindow` line that builds `onScreen`. The `kControls` initializer is also broken across two lines with the continuation starting at column zero. Nothing is logically wrong; it is purely layout.

I'm treating this as a formatter-wide pass rather than hand-editing this one file. The companion sources need the same treatment: the Qt driver's includes, short functions that now fit on one line, and Windows test tables that put one designator per line. Fixing this file alone by hand would leave the project inconsistent and would drift again. I'll apply the project's formatter configuration with its column limit to every test and toolkit source. That way `kControls` fits on an indented line, the stream of two identical titles wraps under the first `<<`, and long calls break after an argument with aligned continuations. The trailing comment about windows on screen keeping theirs has to stay attached to its `QCOMPARE`. I also need to check that reordering includes in the driver is harmless. It puts the file's own header first, which is probably fine, but I'll confirm no header relies on an earlier include.

No test logic changes, so there is no new assertion to write. The check is that everything builds and the existing tests still pass unchanged, including the backing-store and screen-grab comparisons.